The command line tool cannot handle file names whose bytes are not valid in the local encoding, such as Latin-1 names on a UTF-8 system. When such a name is given, or one turns up inside a folder, the tool may fail to open it. It may also write outputs under mangled names, or print the name back wrongly in errors and reports. A file name is whatever bytes the system holds. The tool should open such files, name outputs after them byte for byte, and print them exactly as given. This matters for anyone who has old archives of sound files.

In this file, the tempo and split commands run their file-system work through Qt. QFileInfo decides whether the output is a folder, gives each input's size for the memory estimate, makes absolute paths for the duplicate check, and finds the parent folder for the stale-temporary sweep. QDir().mkpath creates the output folder. Error text goes through a Utf8 helper that calls QString::toStdString, which encodes as UTF-8. Qt turns a QString into a path using the local 8-bit codec. A name that is not valid in that codec does not survive that round trip. The entry point also builds inputs with QString::fromLocal8Bit. So a file named with arbitrary bytes may fail to open or come out under a different name. In messages it appears as replacement characters.

The fix is to treat names as bytes from start to finish. There should be one reversible mapping from native bytes to QString and back. Every call that touches the file system should use the native bytes rather than Qt's codec. Sprinkling QFile::encodeName around is not enough, because QFileInfo and QDir would still decode and re-encode internally. I would put small helpers in mdlFileName.h and use them here: IsFolder, FileSize, MakeFolders, AbsoluteName, FolderOf and NativeName. Utf8 would then print NativeName(name), so messages carry the original bytes. It is no longer strictly UTF-8, but the comment says so. MakeFolders returns a status instead of a bool, and the check becomes non-zero. The QFile include drops out. QDir(out).filePath and QFileInfo(file).fileName still only join and split strings, and I believe those keep the bytes intact once the mapping is lossless. They probably need a look all the same.

Several other places must change with this. In the entry point, argv has to go through NameFromNative instead of fromLocal8Bit. The folder expansion in cliMeter uses QDirIterator, which needs a byte-level walk instead. That walk should keep the old meaning: files and links to files ending in ".wav" in any case, hidden entries skipped, and recursion that never follows a link into a subfolder. The batch report, the info printer and the "no wave files" error must print through NativeName too.

There are edge cases. When out ends in "/" it still counts as a folder, and the check on the final character stays as it is. For a single-file output, FolderOf must return the containing folder even when out is a bare relative name. The duplicate check through AbsoluteName must compare names faithfully, so two distinct byte names never collapse into one set entry. A dangling link found while walking a folder should be skipped, not reported.

The test should call the binary with raw byte arguments, since QProcess only takes text. It should use a name that is not UTF-8, as an input file, as an output path and inside a folder given as input. Then it should list the output folder with readdir and check that the output names match the input bytes exactly. It should also check that stdout and stderr reproduce those same bytes.